While the converter works through its file queue, the desktop gets no sign of it. There is no progress on the taskbar or launcher entry, and nothing tells the user when the run is done. People who switch to another window have to keep checking back. Progress should show on the desktop during a conversion, be cleared when the user stops, and the end of the run should be announced.

Today CConverterDlg reports only inside its own scene, through SetVariable. OnTimer turns the player position into a percent and writes it to _root.progressValue. ConvertNextFile builds the "Conversion Complete" text once m_currentIndex reaches rows. StopConversion hides the progress and blanks the output. The dialog has no path to the desktop. The services bundle now carries a desktop notifier, a D-Bus one in the app and a no-op one in the scripted test. The dialog still needs small helpers that forward to it. I'll call them at those three points. I won't spread calls to the notifier's own notify, showProgress and clearProgress across the dialog.

The percent is an int from 0 to 100, but showProgress takes a double. The queue helper probably has to scale it, and maybe weigh it by the file's place in the queue, so the desktop bar doesn't restart at every file. That still needs checking. ReportRunFinished should fire once, when m_currentIndex first reaches rows. It should also clear the bar. I should check whether it should announce when m_convertedCount is zero. A test with a recording notifier should show that progress clears on stop and that exactly one finish is reported.